Importing a statement can exhaust memory or crash on a file that is far larger, or nests far deeper, than any real bank export. The XML reader builds a tree with no limit on how many elements or how much text it keeps, and searching that tree recurses once per nesting level. A damaged or unusual file should stop with the usual readable "file too large" style error instead of taking the application down. The limits should match those used for the other statement formats, so that CSV, HTML tables and workbooks all behave alike.

Right now parseXml drives expat itself. It creates a parser, registers three C callbacks that fill a Builder, strips namespace prefixes through localName, maps Windows-1252 through an unknown-encoding handler, and throws a StatementError naming the line and the expat error when parsing fails. Nothing counts what the callbacks store. Every element becomes an XmlElement, and every attribute and every text run is copied in whole. XmlElement::collect then walks the result recursively, so a document nested thousands of levels deep turns into just as many stack frames in our own code, whatever limits expat applies.

The other readers need the same protection. Shared strings in a workbook are better read as a stream than as a tree, the CSV and HTML table readers need a cell and text budget, and a single place should own the expat setup. So I am moving the parsing into streamXml behind an XmlHandler interface with start, end and text methods. That shared layer probably also takes over encoding handling, the nesting-depth check the header now mentions, and the error message for malformed XML, though I still need to confirm the exact wording stays the same. parseXml shrinks to building a Builder and calling streamXml. Builder turns into an XmlHandler subclass with the same open-stack logic. The comment about holding elements by address moves onto it, because that reasoning still holds: while an element is open, only its own children vector grows.

For limits, I am counting elements in Builder and throwing kTooLargeMessage after kMostElements, which is two million. A tree that size already runs to hundreds of megabytes, well past any statement. Text goes through a ReadingBudget held by the builder: each attribute is charged its local name plus its value, and each text piece is charged its length. I am charging character data even when no element is open, since expat can still report it and I would rather count it than leave a loophole. I considered capping only the input size, but compact markup can expand a lot, so counting what is actually kept is the more direct measure.

Element names reach start already stripped of prefixes, so Builder stores the name as given and strips only attribute names, inline, in place of the old helper. I need to check that streamXml really delivers local element names. Otherwise lookups like "si" or "t" would stop matching in files that use namespace prefixes.

collect becomes iterative, using an explicit stack of pointers. It pushes children in reverse so that popping visits them in document order, which keeps the results in the same order as the recursive walk produced. Callers that depend on the order of matches, such as joining text runs, therefore see no change.

Tests should cover several points. A document with more than two million empty elements should fail with the too-large error rather than grow without bound. Large attribute or text content should trip the budget. Nesting deep enough to hit the depth limit should fail cleanly. collect should still return nested matches in document order. Prefixed attributes should still be found by their local names, and Windows-1252 and malformed input should behave as before.